Two flaws in picture handling need fixing. An RLE-compressed BMP whose pixel data stops partway through its last row, closed by an end-of-bitmap marker, must be refused with the usual "damaged or incomplete" message naming the file, not shown with missing pixels. Rotating into a destination picture of a different pixel format must still give the correct result.

The refusal test already covers a JPEG cut in its pixels, a BMP with no image, an empty file and a missing one. It has no RLE case. In an RLE8 BMP, the end-of-bitmap escape may appear before every row is filled. The reader probably treats that as a normal end and pads the rest, so a truncated file passes as a picture. I want the decoder to count the rows and pixels it has decoded. When the marker arrives early, it should report the same damaged message the JPEG case gets. To build the case I take the existing rle8.bmp, drop its last 6 bytes and append a 12-pixel run followed by the end-of-bitmap escape, so only half the last row is written. The decoder itself lives in the reader.

For RotatePicture, the test already checks that a destination of the right shape keeps its memory. A 300×300 RGB888 destination is a different case. I suspect the code keeps the destination's format or buffer when it should rebuild it to match the source, so the plain-loop pixels land in the wrong layout. The fix should reuse a destination only when its format and size both match, and otherwise reallocate. The test should pin that the result equals the expected image.